The test fixture inserts devices and energy readings by calling the database manager's own execute member directly. The raw SQL entry points are moving off DatabaseManager to a free-function form. This fixture's device and reading setup has to keep compiling and keep asserting that exactly one row is inserted.

The fixture's add_device and add_reading helpers call db->execute with an INSERT statement and a bound-parameter list. Each asserts that the call affects one row. Across the test suite the same calls are being rewritten as sql_execute(db, ...), along with query and query_one. The other test helpers and suites make this change, and some also switch capture_stdout to capture_report. This fixture only needs the execute path, so I change the two calls to sql_execute(*db, ...) and dereference the shared pointer the same way the other fixtures do.

The SQL text, the parameters, the literal '服务器' and the ASSERT_EQ against 1 all stay exactly as they are. The point is that the behaviour does not move. I don't keep a forwarding member on DatabaseManager, because the rest of the suite is being moved off it. I'll also check the rest of this file for any remaining member calls, or a capture_stdout, that still need converting.